Named objects backed by shared-memory blocks have four gaps. A block held only by a process that was killed stays in /dev/shm for good. A block whose size has been cut below what its object's state needs is still opened and mapped short, where it should be refused. Two threads whose first platform calls happen together can both set up the data root, which ThreadSanitizer reports as a race. A mutex whose owner has died but not been reaped is not treated as abandoned. Cleanup, validation and abandonment should hold regardless of timing or reaping order.

The abandonment tests today reap the dead owner before they wait on the mutex. MutexOfADeadOwnerIsAbandonedToTheNextWaiter calls holder.Wait() right after Kill(). The fork test uses waitpid() and reads the child's exit status to learn whether the child took the mutex. So neither test ever waits on a mutex whose owner is a zombie, and that is the case that matters. A parent that has not yet reaped a child, or a process whose parent never reaps, still looks alive to a plain existence check. I expect the liveness check uses something like kill(pid, 0), which succeeds on a zombie, but that needs a look. The first test should wait for WAIT_ABANDONED_0 first and reap afterwards, with a comment saying a zombie must count as dead.

The fork test cannot keep using the exit status to report whether the child took the mutex, because that status is only available after reaping. I will pass one byte over a pipe instead: 'y' or 'n', written before _exit. The parent closes the write end, reads the byte, asserts 'y', and waits for abandonment while the child is still unreaped. After that it calls waitpid to clean up and checks that the child exited with status 0, as an EXPECT rather than an ASSERT, since the real check has already passed.

For the sweep, the behaviour I want is that opening the named-object namespace, i.e. a process's first named object, removes blocks whose every holder is dead. Blocks with a live holder must stay. Sweeping on open, rather than on a timer or at exit, fits because killed processes never run exit cleanup. The test keeps one live holder of an event, and kills and reaps another child that holds a mutex. It checks that the dead child's block exists under /dev/shm before this process makes its first named object, is gone afterwards, and that the live block remains. Creating the live name again must still report ERROR_ALREADY_EXISTS, so the sweep has not unlinked a block someone still holds. A small helper that stats /dev/shm plus the POSIX name is enough for this.

For short blocks, the open path has to compare the block's size with what the object's state needs before mapping it. The test makes a child hold an event and then a message queue, opens each block with shm_open, and truncates it by 8 bytes so the last word of the state is gone. Opening the object must then fail with ERROR_INVALID_HANDLE. Driving both cases from one table keeps them uniform. The queue case matters because a queue's size depends on its own parameters, not a fixed layout.

The data-root race only shows up in a fresh process, because this test binary has already started its root. So the test runs a peer in a "first-calls" mode with OLIX_ROOT exported through TempDataRoot and expects exit code 0. ThreadSanitizer does the real detecting. The peer helper needs that mode and a "hold-queue" mode, and its existing modes should be checked against what these tests use.

New includes are needed: fcntl.h and sys/mman.h for shm_open, and functional for the case table. The tests should pin down that abandonment is seen before reaping, that the sweep removes only blocks with no live holder, that a truncated block is refused with ERROR_INVALID_HANDLE rather than mapped, and that two threads' first calls set up the data root only once.